Formatting across the sources is inconsistent: some lines are wrapped by hand, others run far past the usual width, trailing comments are spaced differently, and includes sit in no particular order. The whole project should follow one formatter style so that reviews show only real changes and no whitespace noise.

In `listPictureFiles` the `entryList` call is wrapped by hand after the first argument. The comment after `QCollator collator` has two spaces before it. The case-insensitive comparison lambda passed to `std::stable_sort` is spread over three lines. None of this matches what the formatter produces at its column limit. Under that style the declaration of `names` breaks before the `=`, the trailing comment gets a single space, and the lambda fits on one continuation line. The sort, the C-locale branch and the picture filter stay exactly as they are. This is whitespace only, so behaviour must not move.

I run the formatter over every file rather than patching spots by hand, because only a tool-enforced style stays consistent. Where hand alignment carries meaning, as in the `kSliderScale` table, I fence it off from the formatter. Include sorting can change header order. I should still check that no header depends on being included after another. The existing tests, including the folder listing and ordering ones, should build and pass unchanged. That is the proof the reformat is purely cosmetic.